The settings-file header carries more than the single-key read/write file type: it also holds the batch snapshot reader and the file size limit. Callers that only batch-read pull in everything. The snapshot reading should stand on its own, with lookups behaving exactly as before.

Today the header declares ProfileFile and also ProfileSnapshot, which holds the file's lines in a QStringList and answers ReadSetting from them. It also declares MaxSettingsFileBytes, the 1 MiB limit past which a file is neither read nor rewritten. QStringList is included only for the snapshot. I am moving the snapshot class and the limit into their own header and leaving ProfileFile, SettingValue and MaxSettingLength in place. The new header depends on ProfileFile, since the snapshot is built from one.

Callers such as recent_files and preparer_info switch to the new header. The implementation that uses bounded_read and durable_save switches too. I still need to check that ProfileFile's own reading and writing can reach MaxSettingsFileBytes from its new home. Tests should confirm nothing changes in behaviour. A file over the limit, or one that cannot be read, reads as empty through a snapshot, just as it does key by key. Snapshot lookups should match key-by-key reads, including case-insensitive names and truncation at MaxSettingLength.